Several input and output edge cases misbehave. A document or CSV with a NUL byte is read only up to that byte, so truncated input can pass as a whole valid document. Tab-separated rows break when a path, key or decoded string contains a tab, newline or other control character. Some usage errors print the usage without the reason. Messages can carry bytes that are not UTF-8. The mingw build checks `%zu` against the wrong printf. NUL bytes should be rejected with a position, every row should stay on one line, every usage error should say why, and the format checks should fit each compiler.

Today the message function is declared with `__attribute__((format(printf, 1, 2)))` written out in full. On mingw, `printf` means the Windows C runtime, which lacks `%zu`, so the checks complain about correct code. The build formats through mingw's C99 printf, so that target should use `gnu_printf`. Other GCC and Clang builds keep `printf`, and compilers without the attribute get nothing. I will put this choice in one macro and use it for `cli_error` and for the new usage-error function.

The NUL problem comes from the engine. It reads a text only up to its first NUL, so whatever comes before the NUL looks like the whole document. I could refuse any NUL in the command itself, but then the message would name the NUL even when the text has an earlier fault. Instead I will turn each NUL into `\x01`. JSON refuses `\x01` wherever it appears, just as it refuses NUL. The engine then rejects the text at its first real fault, with its own message and position. Merge reads its patch and diff its second text as a string, so each needs that rewrite before handing it over. `cli_each_document` sends regular files straight to `json_parse_file`, so a regular file that contains a NUL must take the read-and-`json_parse` path instead. That header comment needs updating. CSV is different, because a cell may legally hold any other byte, including `\x01`. The rewrite would change data there, so from-csv refuses a NUL outright. It reports the line and column, counted in characters from 1. A helper that finds the first NUL and gives its line and column covers that case, probably counting characters with the UTF-8 length helper.

Usage errors are uneven. `cli_parse` prints only the usage for a bad option or a wrong count of positional arguments. Merge and diff each build their own "jsonengine: COMMAND: …" line with fprintf before calling `cli_usage`. A single `cli_usage_error` will print "jsonengine: COMMAND: " and the reason on one line, then the usage, and return `CLI_USAGE`. The merge and diff call sites shrink to a single return. The `cli_parse` comment should then say it prints the reason too.

Messages may carry arguments that are not UTF-8, such as file names or patterns, or an engine message cut in the middle of a character. I will format the whole message into a string first. Every byte that is not part of a complete, valid UTF-8 character is then written as `\xNN`. `cli_utf8_length` decides what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. It is public because the field writer and the NUL column count need it too.

For tab-separated rows, a field that is not JSON (a path, a key, a decoded string) is written with JSON string escapes for the backslash and control characters: `\\`, `\t`, `\n`, `\r` and `\u00XX`. Everything else is written as it is, so a reader can undo the escapes and each row stays one line. Diff writes its path column this way, while its value columns are already JSON. Search's help will say that paths and keys are written this way, so search and any other tabular commands need the same treatment. `cli_raw_text` exposes the text that `cli_print_raw` writes, probably so a decoded string can go through the field writer.

Tests should check the following. A NUL inside a JSON file, a pipe and a merge patch is rejected with the engine's position. A fault placed before a NUL is reported at that fault. A CSV NUL gives "csv has a NUL byte (line N col M)". A diff path or search key containing a tab or newline comes out escaped on one line, and a literal backslash is doubled. Merge or diff with both inputs on standard input exits 2 with the reason followed by the usage. An argument with invalid UTF-8 appears as `\xNN` in the error message.